The About box needs a "Wyrle Website" button that opens the program's page, the same as the online menu item. Right now, that menu item points at an outside web address, which is not the program's public page. Until there is a real public page, both should open the manual, so the menu and the About box agree.

Right now WyrleFrame::openWithOpener is a private member, and OnMenuItemWyrleOnline hands it a fixed web address. The About dialog is getting a website button, and it has no way to start the opener or to know what "the program's page" means. I could copy the address or the manual path into the dialog, but then the two places could drift apart. So I'm making openWithOpener public and static, next to the static `opener` string it already uses. I'm also adding a static openWebPage that opens toolwindow::manualPath(wxGetCwd()). The menu handler and the dialog's button will both call it. The web-address constant then has no users and goes away.

Because these are static, the dialog only needs to include the frame header; it needs no frame pointer. A test should check that openWebPage and the Wyrle Online menu item both start the opener with the manual path, and that the About box's website button does the same.